The hand-off file shared with the companion program is written in place. If the disk fails part-way through, the companion can find the program folder of one install beside the executable of another. Worse, clearing the pending request can tear: writing "0" over " 1" and stopping after the first byte leaves "01", a request the companion never made, which the next start would honour. These writes should be all-or-nothing, like the other files' writes. The fault-injection suite should also cover them, including a write torn after a single byte.

Today `HandoffFile::recordLocation` opens a `RecordFile` on the hand-off file and writes the program-folder record and then the executable record directly into it. `CheckReminder` opens the same way, reads the pending record and perhaps the month and day, and then writes "0" over the pending record in place. Any failure between or inside those writes leaves a half-updated file. The companion reads that file, and the next start of our program does too. Reminder writes and preferences writes already go through a copy-and-replace path. The preferences case in this test file tolerates both "Preferences.rmx" and ".Preferences.rmx.new", which shows that path in use.

So I plan to route both hand-off writes through `rewriteRecords` with the record length and the records to replace. I am not trying to make in-place writes smarter, for example by writing the pending byte last. A one-byte tear or a failure between the two location records would still leave a state nobody wrote. `CheckReminder` should read only when the file exists, using a read-only open, so the read itself never creates or extends the file. The rewrite of the pending record then creates the file if needed. A missing file therefore means no request.

In this fault test file I add hand-off write cases to the existing table. A `populateWithHandoff` helper lays out a file the way the companion leaves it. Record 1 is its own. Records 12 and 13 hold an older install's location. Record 14 holds a pending value, records 15 and 16 hold a request for 5 March, and record 17 is another record of the companion's. That lets the view show that unrelated records survive. The cases are `recordLocation` over that file, `recordLocation` when no hand-off file exists yet, a check with a pending " 1", and a check whose pending record is all NULs. The check's return value is not visible in the file, so the action just calls it. The loop compares the file through a whole-records view and accepts only the hand-off file and its ".rmx_log.rmx.new" copy as touched.

The existing torn modes tear after 3 bytes or after 87 bytes. Neither reproduces the dangerous case, which is a tear after exactly the first byte of "0" landing over " 1". That is why I add a `tornWriteOfOneByte` fault mode with a single byte, and why the request case uses " 1" rather than "1". The mode applies to every write case, so the store and preferences cases gain that coverage too.

Beyond this file, the hostile-input tests should check that odd hand-off files keep every byte outside records 12 to 14, that a short file grows with the gap read as empty records, and that a request is honoured at most once. The fuzzer should also assert that the check leaves no rewrite copy behind. That needs `rewriteCopyPath` from the record-file header.